When recording a move to a WAV file, the writer first writes to its own temporary name beside the target, the target name plus ".part", and then moves it into place. If something other than a plain file is already under that temporary name, things go wrong. A pipe makes the writer wait for a reader for ever: Stop cannot end it, and closing the window hangs. A symbolic link is written through to whatever it points at, and a link to a device ends up in place of the finished file. A folder must be refused with a clear error. Whatever stands under the temporary name should be cleared and never opened, so that a plain, complete file always results.

Today the writer opens the ".part" path as if it were always a leftover plain file. Opening for writing follows links and blocks on a FIFO until some reader appears. The rename at the end then moves the link itself into the target's place, not what was written. The cause is that the writer treats a name it alone owns as a file that may be opened as found. The fix is for the writer to remove whatever stands there, without following it, before it creates the file afresh. It should not inspect the object and handle each kind separately: the name belongs to the writer, so nothing under it is worth keeping. A folder is the one case that cannot simply be removed without risk, so it is refused, and the error then carries the system's "Is a directory" text.

The test goes through every odd kind the shared test helpers can produce: pipe, link to a device, folder and so on. For each one it checks three things. First, the pipe was never opened; the watch probably detects an opener that a stray reader would release. Second, the result is a regular file by symlink_status, not a link, holding 44 header bytes plus 12 data bytes for three 32-bit samples. Third, nothing is left under ".part". For the folder, the write is incomplete, the error names the directory, and no target file exists.

A separate case covers a link to an ordinary file elsewhere. That file's 100 bytes must stay exactly as they were, which proves the write did not go through the link. The reader, the move cache and the settings load have the same weakness with pipes and links. Each needs its own check that only a plain file is opened, and the same odd-file helpers can serve all of those tests.